Scripted (Lua) device types are wired into file reading through one process-wide set of hooks. Whichever hooks happen to be installed decide how every board reads scripts, so boards carry a hidden global dependency. Tests, benchmarks and tools that have no scripting end up relying on the hooks simply never having been set. I want each board to be told, when it is created, how scripted types are handled. There should also be a clear "no scripting" choice that headless code can pass. Reading a file must then use the board's own choice, which keeps its behaviour predictable and lets tests stay isolated.

Today `ScriptedTypeHooks()` hands back a function-local static `TScriptedTypeHooks` that holds optional `create` and `beginRead` callables. `TReadScope` calls `beginRead` only if it is set. `TBodyReader::readScripts` calls `create` only if it is set, and otherwise leaves the result empty, which logs "Can't read lua postscript" and skips that script. Every board in the process shares this one object. A board has no way to say which scripting it uses. A test has no way to be sure that some earlier code did not install hooks it never asked for.

I'm replacing the global with an abstract `TScriptedTypes` that the board receives at construction and exposes through `scriptedTypes()`. `TBodyReader` takes its reference from the board once, in its constructor. `TReadScope` takes it as an explicit argument. `TICDescription::readBody` and `ReadCarriedBoard` also get the reference passed in, so nested and carried reads use the same provider as the outer board. `create` now returns a named `TBuilt` with `type` and `script` in place of the anonymous pair. That makes the check in `readScripts` read as `made.type` and `made.script` instead of `.second` and `.first`.

For code with no scripting I'm adding `NoScriptedTypes()`, a static instance whose `create` returns an empty `TBuilt`, whose `sourceOf` returns no value, and whose `beginRead` does nothing. This matches what the old code did when no hooks were installed, so headless reads behave as before. I considered giving `Create` a default argument that falls back to this instance. I'm not doing that, because a silent default would bring back exactly the hidden choice I'm removing. Making the parameter required forces every caller to decide.

So every `TBoardEngine::Create` call in tests and benchmarks needs `NoScriptedTypes()` as its new first argument, along with an include of the scripted-types header. The long callback overload used in the callback tests is easy to get wrong. The provider goes in front, and all the existing callback and context arguments must keep their relative positions. Otherwise the changed-callback or the IC and Lua callbacks would land in the wrong slots. In this file `TModeBoard` subclasses `TBoardEngine` directly, so it needs a constructor that forwards `NoScriptedTypes()` to the base. The base probably has no default constructor any more. The history rig, the GUI test fixture, the kept-board file test and the built-in-drafts test need the same edit.

On edge cases: `TReadScope` still calls `beginRead` only on the outermost read, because nested reads return early on `readsInProgress++ > 0`. Passing the provider through therefore does not change how many times it is called. The TBodyReader for a carried board takes its provider from the board it is reading into. So `ReadCarriedBoard` probably has to create that board with the `scripts` it is handed, and I still need to check that. `sourceOf` is probably meant for the writing side. I'll review those callers to make sure the empty "none" answer is handled there.

The tests don't need new assertions for this. What they must show is that nothing else moves. `NewBoardDefaults` still sees `tempID` go up by one between two new boards, with the default speeds unchanged. The callback tests still count exactly one changed-callback per flag flip and exactly one IC and one Lua callback reaching `&app`. A board built with only the provider still treats `_addIC`, `_addLua` and `setChanged` as no-ops. Files written by a board still read back with the same device count through a board created with `NoScriptedTypes()`.